The test named AutoFrameRate_clockIsMonotonicNotWallTime never checks that the real, unhooked frame-rate clock is monotonic. It runs entirely on the test's injected clock. The test should really check that TiUpdateClock::NowNs uses the monotonic clock and not wall time, so that a move to wall time would be caught.

The fixture installs a hook through TiUpdateClock::SetHook that returns the test's own `now`. Every reading in the test therefore comes from that variable. The test drives the auto-frame-rate throttle by adding to `now`, but it never calls the real clock. If NowNs were switched to system time, the test would still pass. The name promises more than the test checks.

The simplest check is a bracket. I clear the hook with SetHook(nullptr), then take a steady_clock reading in nanoseconds, then NowNs, then steady_clock again. I expect before ≤ reading ≤ after. A wall-clock value would fall far outside that range, since the two epochs differ by decades. I use inclusive bounds because two readings can be equal. Afterwards I restore the hook to the fixture's `now`, so the rest of the test keeps its deterministic timing. This only works if NowNs without a hook reads steady_clock with the same epoch. That is probably true, but it is worth confirming in TiUpdateClock. I need to include <chrono>.